When a caller gives end_frame together with a finite repeat count, the library quietly stops where the passes end if that comes first, so end_frame is not really the end. A player that loops forever and ends tunes only by length cannot count on the stream lasting exactly end_frame frames. end_frame should be the stream's end: the tune keeps looping until it reaches end_frame, whatever repeat says. The command-line tool's output must stay byte-for-byte the same, including with --loops, --seconds and --fade.

Today computeTiming takes the smaller of end_frame and passesEnd, which is clock.startOf(sequenceFrames) when repeat is 0 or more and INT64_MAX when it is negative. When the passes end first, the stream stops there. The 5 ms ramp is then also skipped, because it only applies when length < passesEnd. So for one fixed end_frame, repeat 0, repeat 1 and repeat -1 give different lengths and audio. I want length = end_frame every time. The fade of fade_seconds stays as it is, and without a fade the ramp applies whenever dc_filter is 1. Rendering up to end_frame already has to loop the tune, so the negative-repeat path should cover that.

The clamp still matters to ymtool. "--loops 2 --seconds 600 --fade 1" has to end where the two passes end, with the fade before that point. That decision moves to the tool. withSpan gets passesEnd, the tune's length without a fade, or -1 if it never ends. It keeps the cut when the cut comes first. Otherwise it uses the passes' end when --fade is given, and 0 (the tune's own end, uncut) when it is not. Render jobs need passesEnd filled in, probably from a tune opened with passesSettings. play probably needs the same and should be checked. I am not keeping the clamp in the library behind a flag, because then end_frame would again mean two different things.

In the tests, the existing 106-tune case keeps its hash but now passes end_frame 368676 (two passes of 184338 frames) in place of 26460000. That shows the tool's choice reproduces the old output. A new test opens ym6_effects, whose pass is 1.28 s, with end_frame = 5·44100 + 3. For repeat 0 and 1 it checks that tw_length equals end, that rendering yields exactly end frames, and that the samples match repeat -1.